The installed-program test still builds its seed notes.lst through the old note-store interface. That interface needs a whole Settings object to be constructed, uses plain integers for alarm kinds, and reports addNote through an integer status. The store now has a leaner API, and the test should use it so it builds again and keeps checking that an installed program starts and finds its sounds and language files.

Today the test constructs a Settings from the install prefix's share folder and the data dir, only so it can build a NoteStore. It copies the store's defaultNote member into the note, sets the alarm kind with setAlarmKind(3), and checks that addNote returns 0. The store can now be built from a file path plus a default note, so the test should write notes.lst in the data dir directly. Alarm kinds are typed, so the DateKind constant becomes AlarmKind::Date, and it keeps the comment saying the note shows on its day and late after it. add() returns something that can be null, so the check becomes ASSERT_FALSE on isNull. The header, the 2000-01-01 date and the saveNotes check stay as they are.

I pass a plain Note() as the store's default and skip copying a default into the note. For this test only the header, the kind and the date matter, so I don't bring in initialDefaultNote. That is probably fine, but I should make sure the default-constructed fields still give a valid record that the installed program reads back and shows. The ProgramObjects include and appNotes() are going away in the sibling tests, so this file may need its includes checked as well.